The main window's source file is long, and much of its length is one job: building the menu bar, its submenus and the two tray popups. That code is hard to find and review among the window's other setup. I want the menu tree and tray popups moved into their own source file, with the rest of the window's setup left where it is. Nothing the user sees should change: the same menus, captions, object names, order, F1 shortcut, enabled states and click handlers. The build must still compile and link cleanly.

Right now `TForm1::create_menus` builds everything in one place. It sets up `MainMenu1` with a compact font from `window_font(11)`, then the Options, Get Stats, Images, Forecasts, Information and Help menus, the twenty hidden `mnuViewStats` items, the image commands taken from `image_catalogue()`, and the `pmnLeft`/`pmnRight` tray popups. It relies on three helpers in the file's anonymous namespace: `add_item`, `add_separator` and `add_submenu`. I want all of this in a separate translation unit. The anonymous-namespace helpers are used only by the menu code, so they can move with it, and the `QMenuBar` include can go with them.

Two dependencies tie the menu code to this file. The first is `window_font`. It also lives in the anonymous namespace, and the labels and other widgets here use it too, so copying it into the new file would mean two versions of the family lookup that could drift apart. Instead I'll make it a private static member of `TForm1`, declared in the header with the `bold = false` default. The definition here becomes `TForm1::window_font(int pixel_size, bool bold)`, without repeating the default, because repeating it would not compile. `set_colors` is used only here, so it stays file-local. It just moves up so the anonymous namespace closes right after it.

The second dependency is `command`, the member template that wraps a handler in `quiet_after_exit` and hands it to `connect_command`. Its definition lives in this .cpp, so calls from another file would compile but fail to link. I could move the template body into the header. That would drag `connect_command` and the desktop plumbing into every includer. An explicit instantiation here for `QAction*` is smaller, and `QAction*` is the only sender type the menus use. I'll add a comment saying that the menu file depends on it. If the menus ever pass another sender type, that type needs its own instantiation line.

The moved code also calls `connect_command` directly for the `mnuViewStats` items and the catalogue actions. It uses `quiet_after_exit`, which is a member and so is fine, plus `image_catalogue()`, `ImageRow`, `image_command` and `findChild`. The new file will probably need the image catalogue header and whatever declares `connect_command`. I still need to check where that is declared and whether it is reachable from outside this file. The header's comment on `create_menus` should point readers to its new home.

Edge cases worth preserving exactly in the new file:
- The first four view-stats names are spelled with a small "s", and items 0, 2 and 3 take the name as their caption.
- Image actions are inserted before `mnuLocalTVStationRadar1` in the radar menu, before the census submenu's action in Information, and appended elsewhere.
- The F1 shortcut uses the application context.
- `mnuLocalTVStationRadar1` stays disabled.
- The `image_item` lookups must run after the catalogue loop has created those actions.

For tests, the existing menu and image-command tests should pass unchanged. They are the real check that object names, order and handlers survived the move. If nothing covers it yet, a test should find each top-level menu by object name and check its item order and enabled state. It should also check that `mnuHelpContents` carries F1, and that a catalogue item sits just before the local-radar item. A clean link is itself the check on the `command` instantiation.